The project module's record now has a create function for the host "PhysicsAttribute" level. Physics code and tests still have no way to ask for a new host PhysicsAttribute object through the host record, which they can already do for a plain host "Object". Add a host entry point, zor_createPhysicsAttribute, that behaves like zor_createObject but uses the project module's record. It returns null with a warning when there is no host record. It ends the process with an assertion when the host record has no project module record.

Today zor_createObject gets the application data and warns and returns null if there is none. It asserts that m_core is not NULL. It then reads m_core->m_createObject under a shared ScopedReadWriteLock and calls the function outside the lock, returning null if the function is null. A PhysicsAttribute creator needs the same steps against m_project and its m_createPhysicsAttribute. The only differences are which record member, which create member, the name in the warning, and the assertion text.

I would rather not copy the body, so I'll put it in a template in an anonymous namespace. It takes a pointer-to-member for the record on ApplicationData and a pointer-to-member for the create function on that record, plus the object name and the assertion text. Both public functions then become one-line calls. The zor_assert macro would print the template's own expression instead of "appData->m_project != NULL". So I'll check for a null record myself and call failAssertion with the text passed in, keeping the message each caller had. The warning now names the actual kind instead of the fixed "Object". The lock still covers only the read, and a null create function still gives null.

The header needs the declaration, and the test application data has to be able to carry a project record with a physics-attribute creator. Tests should pin down four things: a null return plus a "PhysicsAttribute" warning when there is no host record, the assertion exit when there is no project record, a null return when the creator is null, and that an object is made when the creator is set.